The stable_sort call in checkQuestionText has its comparison lambda laid out across several lines in a way that does not match the project's formatting style. The code should be brought in line with what the formatter produces so the file stays consistent and a formatting check passes cleanly.

In checkQuestionText, the findings are copied and stable-sorted by severity before the question text is built. The comparison lambda is written with its body on its own line, and the closing brace and parenthesis sit on a third line. Other files in the same set are being rewrapped to a consistent line width and layout, so this call should follow the same style. That style is probably the output of clang-format.

I will put the iterator arguments on one line and the whole lambda, including its one return statement, on the next. This changes layout only. It still sorts by severity() with std::stable_sort, so findings of equal severity keep their order, and the text built from the first `shown` entries stays the same. No test needs to change. The existing tests that compare the question text should still pass, which confirms that nothing but formatting moved.